Exporting a large run's pins to CSV is slower and uses more memory than it should. Every cell is decoded from the stored UTF-8 into a QString, escaped, and then encoded back to UTF-8. The export should write cells straight from their UTF-8 bytes. The output must stay byte-for-byte the same as today.

Right now the only way to escape a cell is csv::cell, which takes a QString and returns one. The pins are kept as packed UTF-8, so each cell of every row is decoded to UTF-16, escaped, joined by csv::line and then encoded again. I want a byte-level twin in the header: it appends the cell to a QByteArray from a QByteArrayView of UTF-8. This works because every mark the rule looks at is ASCII: the leading =, +, - or @, the semicolon, the quote, and CR and LF. UTF-8 continuation bytes are never ASCII, so scanning the bytes gives the same verdict as scanning the characters.

Edge cases are an empty cell, which has no first byte, and a cell that is both formula-like and quoted, where the apostrophe goes inside the opening quote. Embedded quotes must be doubled. QByteArrayView needs its own include here. The existing csv test should append after a prefix and check that the result is the prefix followed by exactly cell(text).toUtf8(), for every row of the cell data.